The screen-fit checks for UI dumps only look at text today: whether a label's lines fit within its width and height, and whether canvas text gets cut short or leaves the screen. A control can sit partly or wholly off the screen's edges and nothing reports it. I want a check that takes a dump and lists every visible control, in the form and in its popups, whose screen bounds leave the screen, each described with its bounds. Content inside scrolling controls should only be held to the screen's width, because it legitimately runs on below the bottom.

The header already has the pieces I need. `ScreenFitDetail::Rect` pulls a control's screen bounds out of a dump node, `Describe` names a node for a fault message, and `Walk` recurses through a dump for the text checks. What is missing is a geometric check: no code asks whether a control's rectangle stays inside the screen. I add a separate walker rather than folding this into `Walk`, because `Walk` carries parent state for text fitting, and the off-screen question only needs the screen size plus a flag for whether we are inside a scroller.

The screen size comes from the form's rectangle. Its right and bottom edges, x + width and y + height, become the limits, and the screen is taken as [0, width) x [0, height). A node is a fault when it is visible, has four bound values and a positive width and height, and its left edge is below 0 or its right edge passes the width. The vertical test applies only when not scrolled. Nodes with zero or negative size are skipped, since they draw nothing. I stop recursing at invisible nodes, since their children are not shown either. Popups are walked against the same form-derived limits. When the form has no usable rectangle, I return a single fault saying the dump has no form, instead of silently passing.

The scrolling flag turns on once a node's type is one of the scrolling containers: ScrollPanel, the list and table views, ExpandableListView, or ScrollForm. It then sticks for the whole subtree, so nested content below the fold is not flagged. The flag is passed only to children, so the scroller's own bounds are still checked fully. Children live under both "children" and "items" in dumps, so the walker iterates both keys. I extend the header comment to describe the new check.

Tests should cover the following cases. A control past the right edge is reported. A control below the bottom is reported in a plain form but not inside a ScrollPanel or ListView, while a scrolled child past the width still is. Invisible subtrees and zero-size rects are ignored. Popups are checked too. A dump without a form yields the single fault.